Edits to a level can't be taken back. The window also gives no sign that the open level differs from the file on disk, so closing the editor or opening another level silently throws away unsaved work. I want undo and redo for level edits, with an imported animation undone as a single step. The window title should mark a level as changed until it is saved, and the editor should ask whether to save before unsaved changes would be lost. Without these, a slip in a long editing session costs work that cannot be recovered.

Today `set_caption` probably builds the title as "Kelanim By Brennick - " followed by the file name. The window tests check that exact string after opening a level, after opening a damaged level, after Save As, and after a dropped file. Nothing tracks whether the level has changed since it was loaded or saved, so the title has nothing to show. An undo stack gives me that state for free: its clean state says whether the level matches the file. I plan to drive Qt's window-modified flag from it rather than keep a separate dirty boolean that every edit path would have to remember to set.

Using the window-modified flag means the title needs Qt's "[*]" placeholder. Qt shows an asterisk there when the window is modified and hides it otherwise, but `windowTitle()` still returns the raw string with the placeholder. So every title check in these tests has to expect the placeholder. That covers the opened "window.tr4", the damaged "cut.tr2", the saved "saved.tr4" and the dropped "window.tr4". This is intended behaviour, not a regression.

A few edge cases need care. The damaged level still opens and must get the same title form. A file that fails to open leaves the old level, and with it its title and undo history. `SaveLevelAs` has to report whether it actually wrote anything, so that the stack is marked clean only on success and the save question can stay open when the save fails. Opening a new level should probably reset the stack, so the new level starts unmodified. Beyond the title strings, a test should check that the window is not modified right after opening or saving, and that it becomes modified after an edit. A further test should pin that undoing an import restores the level in one step.